When a pupil opens a text file in the web edition and it cannot be read, the error always says only "le fichier n'a pas pu être lu". The core's real reason is lost. A failure to write the uploaded bytes to the temporary file also goes unreported. The message should give the actual cause and name the file the pupil picked.

Today LisFichierTexte writes the uploaded bytes to a temporary path with an ofstream and never checks whether the write worked. It then calls LisTexteLatin. If that throws an Erreur, the code removes the temp file and throws a new Erreur built from MessageLireFichier with a fixed generic reason. That drops whatever the core explained. My plan is to catch the Erreur by name, take its what() text, and find the temporary chemin in it. Where chemin appears, I replace it with Utf8VersCp1252(nom) so the pupil sees their own filename, not our temp path. Then I rethrow. Rebuilding the message from scratch would lose the core's wording, so I don't do that. If the core's text never mentions the path, it passes through unchanged. Only the first occurrence is replaced, which is probably enough.

After writing, I flush the stream and check the result. If the flush fails, I throw MessageLireFichier with the reason "mémoire insuffisante", since in the browser a failed write most likely means storage ran out. The temp file is not removed on that path. The file needs <cstdio> for std::remove. Tests should cover two things: a read failure whose message names the picked file, not the temp path, and keeps the core's reason; and the temp file is deleted when a read fails.